Loading an X file from disk with D3DXLoadMeshFromXA costs far more memory than it should. The whole file is first copied into a heap buffer, then parsed into a scene, then the scene's arrays are copied again into the merged geometry while both are still alive. With large meshes the peak is several times the mesh size, which hurts memory-limited hosts. Loading should hold as few copies as possible and give the same results as before. An empty file, an empty filename or a path that names a folder must still give D3DXERR_INVALIDDATA and no mesh.

Today D3DXLoadMeshFromXA calls readFileBytes to pull the entire file into a FileBytes buffer, rejects a zero size, and hands the buffer to D3DXLoadMeshFromXInMemory. That function runs readScene, then buildGeometry with a const Scene&, and only resets the scene after the geometry is built. So at the peak I hold the raw file bytes, the parsed scene, and the geometry, which copied every position, texcoord and colour out of the scene. The file buffer stays alive until the public in-memory call returns.

I'll attack this at both ends. On input, I map the file instead of reading it. The project has an xfile::MappedFile, so the parser reads straight from the mapping and the page cache backs it, with no heap copy. On the build side, buildGeometry changes to take Scene&& and documents that it uses the scene up. Then the merger can move a mesh's arrays into the geometry when the geometry is still empty and the sizes match, and append otherwise. For the common single-mesh, identity-frame case, that drops a full copy. Keeping `scene = xfile::Scene()` after the build still frees whatever wasn't taken over before the D3D mesh is created.

I won't route the file path through D3DXLoadMeshFromXInMemory. That entry point takes a DWORD size and redoes the null checks and the *ppMesh reset. Instead I pull the body into an internal loadMesh in an anonymous namespace inside d3dxfile. It takes the bytes and a size_t, plus the device and out-pointers. Both public functions become thin wrappers around it: one validates Memory and ppMesh, the other validates the filename and opens the mapping. This also keeps the mapping's lifetime local to D3DXLoadMeshFromXA, because the MappedFile outlives loadMesh's call.

Edge cases need care because the old code's `bytes.size == 0` check goes away. An empty string filename I reject up front with kInvalidData. I pass the path through hostPath as before. For an empty file or a directory, MappedFile::open probably refuses, since it can't map zero bytes or a folder. If it does open an empty file, readScene with size 0 should still fail. I need to check that one of these holds, so that either way the result is kInvalidData and *ppMesh stays null. That behaviour was already reset to nullptr before the open, so it holds on early return.

Other callers of buildGeometry have to follow the signature change. The shared test helper loadGeometry and the fuzzer each need std::move on their scene, plus an include of <utility>, as this file does. In the fuzzer, the round-trip rebuild moves `again`. The merger itself needs to know up front which parts any mesh has, so it stops filling texcoords or colours that finish would then clear. It also reserves positions when transforming. Separately, the reader can skip storing normalFaceIndices when they equal the position indices. Any consumer of that field must then treat an empty list as meaning "same as faceIndices", which I still need to check across the geometry builder.

Tests should pin down that loading from a file and from memory give identical meshes, adjacency and materials. That covers the move path for a single untransformed mesh and the append path for several meshes under frames. A new case should write an empty file and create a folder, load each through D3DXLoadMeshFromXA, and expect D3DXERR_INVALIDDATA with a null mesh, then clean both up. The existing failure cases, such as truncated input and no faces, must keep their current results.